The demo world puts every boss into one world's last stage. Stage 1-6 has a hall near its start, and the hall's doors lead to the arenas. The bosses should instead stand where the game's structure expects them: each one in its own world's boss stage, at the end of that stage's road, reached by walking the road door to door. The data tests should check that layout for all nine bosses. A stage with a boss ends on the boss's clear rather than on a goal. The talk list now covers more than one world, so it needs to name the world.

Right now the road test expects exactly one goal in every stage. It skips one special case, Lusha's road, by matching `stage.stage == 6` together with `mkdata::kDemoLushaRoad`. Talks are recorded as "stage/area:p1" with no world, and the expected list is four entries from world 1. A separate test looks at the first area of the last stage. It checks that exactly one door (kind 220) leads to `kDemoHallArea` and that it stands at `kDemoHallDoorColumn`. All of that describes the single-world hall layout that is going away.

Once the bosses spread out across worlds, a stage number alone no longer identifies a place. I'll tag talks with the world as "world-stage/area:p1". The Lusha exemption has to go through a place comparison, `mkdata::IsPlace(stage, area, kDemoLushaRoadPlace)`, because a stage-6 check would now catch the wrong stage in other worlds. The expected talks become the new spread-out list, with three in world 1, one in each of worlds 2 to 6, plus the rematch talk in 6-7 area 2.

A boss stage has no goal. It ends on the boss's clear, then the moon arrival and a return to the world-select hall. So the goal count is 0 when any area in the stage has a nonzero `boss`, or when the stage carries `noGoal`, and 1 in every other stage. I'm deriving "boss stage" from the area data itself instead of keeping a hand-written list of stage numbers, so the test can't drift out of step with the data.

The hall test gets replaced by one that walks the nine boss places together with their kinds, 301 through 309. For each place the test:
- looks the stage up with `FindDemoStage`;
- walks the road areas (non-side) in order until it reaches the arena's number, remembering the area just before it;
- checks that the arena exists on the road and has a road area in front of it;
- checks that the arena is flagged `arena` and that its `boss` matches the kind;
- checks that no road area has a higher number than the arena, so the road really ends there;
- counts exactly one object of the boss's kind inside the arena;
- counts exactly one door in the preceding area that leads to the arena, standing at `DemoRoadDoorColumn(before, arena)`.

Tying the door column to that helper, rather than to a fixed constant per boss, keeps the data and the test agreeing on a single rule. A `SCOPED_TRACE` names the kind and the place so a failure points at the right boss. Side areas are skipped during the walk, since a boss stage may still have side rooms off the road.

Some things need to exist elsewhere: the `DemoPlace` places and `IsPlace`, `FindDemoStage`, `DemoRoadDoorColumn`, the `arena`/`boss`/`noGoal` fields on the demo data, and the world field on `DemoStage`. The headless arena harness changes as well. `EnterStage` takes the world, and a `WalkTo`/`EnterArena` follows the road doors. The Tubaki fights and the parameterised boss-stage run then enter by place instead of through the hall. The hall constants are dropped and their users move to places.

Edge cases: Lusha's road sits past her door and has a goal of its own, so it stays exempt from the goal count. Because it is reached only through her door, the road-ordering check has to treat it as separate from her arena's road. That probably means it is a side area, but I still need to check the data. Stages with `noGoal` cover the non-boss stages that have no goal of their own.